The program makes sure only one copy runs per folder. A second start hands over to the running copy, which brings its stage to the front, and then the second copy exits. Today this hand-over works only on Linux, through a local socket in the user's runtime folder. The program is being brought to Windows, and there a second start cannot reach the first. It should behave the same on both systems: one copy per folder, and a later start raises the running copy's window. Part of that on Windows is taking the foreground, which Windows otherwise refuses a background process.

SingleCopy today declares the Linux hand-over directly in its header. It holds the channel name as a QString, an optional PrivateFolder for the socket's folder, a std::thread that answers later copies, and a pipe (stopServer_) whose closed writing end stops that thread. answerCopies(int) and answer(int) take raw file descriptors. A Windows build cannot use any of this. A named pipe needs handles and an event to stop on, not descriptors and a self-pipe.

I'll move everything platform-specific behind an opaque Channel struct, with an implementation in x11/ and another in windows/. The class keeps a unique_ptr<Channel, ChannelDeleter>. The deleter is declared here and defined per platform. It stops serving and joins the thread, so destruction still waits for the server the way it does now. I'm not scattering #ifdefs through the header: the other ported pieces (ColourKey, GlobalHotKey, the display facts) already split the window-system part into x11/ and windows/, and this follows the same layout. openChannel creates the platform channel. askRunningCopy and serve stay as the shared interface. The descriptor-level answerCopies and answer are replaced by requestRaise, which the channel's thread calls to ask for the raise on this object's thread, so the raise itself still runs there as before. I'll also add a static takeForeground for the final step of bringToFront. On Windows that sets the foreground window, which the later copy has allowed this process to do. On Linux it probably does nothing or just activates. The <thread>, <optional> and private_folder.h includes go away and <memory> comes in. The "no network module" reasoning stays in the comment, since it still applies on both platforms.

The comments on channelName and at the top of the file now say what the name is on each side. On Linux it is still a socket path in the user's runtime folder, created if missing, and empty when the user has none. On Windows it is a named pipe name tied to the user's session. It must still be the same for every spelling of the folder, so on Windows the canonicalisation has to handle case and slash differences. That needs checking in the windows/ code.

Edge cases to check. If the channel fails to open, serving should not crash and the lock should still decide whether a copy is running. If a later copy asks while the first is still building its stage, it must get an answer from the thread, not wait behind the startup. The answer bound must hold on both sides. Tests should pin these down: two spellings of one folder give the same channel name, a second copy asked within the bound reports that the first raised, and destroying the object with no clients joins the thread promptly.